Module cleanup asks every module how far it has committed, whichever thread runs the cleanup. But a module may only be asked that on the processing thread. Only that thread should ask. Every other cleanup must work without calling into a module it must not call.

Today modules_cleanup empties modlist under modmutex and runs each module's module_cleanup. It then calls module_committed whenever the module provides it, and takes the minimum with counters.events. publish_before_wait needs that answer, because what the modules committed in their cleanup goes to durable_release as the final positions. That path probably runs on the processing thread, since it parks forever afterwards. The header, however, states that only the processing thread may call module_committed. Any other caller of modules_cleanup would break that rule.

I considered checking the calling thread inside modules_cleanup, or splitting the function in two. A bool ask_committed is simpler, and defaulting it to false keeps the other call sites untouched. Those callers do not use durable positions. When the module is not asked, it counts as having committed everything handed to it (counters.events). The "0 without modules" result is unchanged. I will update the header comment to state all of this. A test should confirm that final positions after a drain still reflect what the cleanup committed.